There is no way to measure how long the desktop program takes to show its window. For a start-up benchmark, the program should be able, on request from the command line, to report when its main window is first painted and then quit, so start-up time can be tracked.

Today AppOptions holds only programPath and ignoredArguments. ParseAppOptions starts at index 1, skipping the program itself, and pushes every argument into ignoredArguments, so the window program has no options of its own. The benchmark needs a switch that turns on the first-paint report. I give it a named constant in the header, kReportFirstPaintOption, so the parser and the benchmark script share one spelling. The match is exact, via QLatin1String. A bool reportFirstPaint defaulting to false keeps normal runs unchanged, and any other argument still ends up in ignoredArguments. The header comment saying there are no options yet has to go.

In main, when the flag is set, I attach a FirstPaintProbe to the window before show(). Its job is to print the paint time and quit, and it is a new file I still have to write. Tests should check that the option sets the flag, that it never lands in ignoredArguments, and that other arguments keep their order.